The scripted responder test header declares `Answer`, `ModalResult`, `Prompt` and `PromptKind` from `platform::ui` inside `ventrix::test`. Every file that includes it gets those short names whether it wants them or not. Some tests even write `ventrix::test::PromptKind`, as if the type belonged to the test helpers.

A header should only add what it defines. I want it to stop injecting these aliases and spell out where its types come from. Each test should state the names it relies on, so that no one depends on a helper header's leftovers or is surprised by them. Behaviour must not change.

Right now the responder header opens `ventrix::test` and immediately brings in `platform::ui::Answer`, `ModalResult`, `Prompt` and `PromptKind` with using-declarations. The class then uses the short names throughout:
- the `Handler` and `FormHandler` typedefs,
- the `expectMessage`, `expectFile` and `expect` signatures,
- the `prompts()` accessor and the `respond` override,
- the private `Step` struct, the `matches` and `describe` helpers, and the `prompts_` member.

Because those declarations sit at namespace scope in a header, every translation unit that includes it silently gains `ventrix::test::PromptKind` and the others. At least one test already names `ventrix::test::PromptKind` directly, which only works through this leak.

The fix is to drop the four using-declarations and write `platform::ui::` out in full at each use inside the header. I prefer that to moving the aliases into the class or into a detail namespace. A class-scope alias would still be reachable as a member name. A detail namespace would be one more indirection to explain. Full qualification is a bit longer, so a few signatures need wrapping to stay readable. In return the header is self-describing and exports nothing beyond `ScriptedResponder`. The default argument of `expectMessage` was already written as `platform::ui::mrOk`, so only the type becomes qualified there.

Anything that leaned on the leaked names has to say what it uses. Each affected test source gets its own file-scope using-declarations for exactly the names it needs, some all four, some three, some only `Prompt` and `PromptKind`, and one only `PromptKind`. The test that wrote `ventrix::test::PromptKind` should refer to the `platform::ui` name instead. Some of these files already have `using namespace platform::ui` inside their own namespace, and their new declarations name the same entities, so there should be no ambiguity. Still, I need to compile each one to confirm that. The same cleanup fits a couple of other test fixture headers in `qvnw::test` that alias `platform::db` and `platform::os` names. I'll treat those alike, qualifying `Table`, `TableDef`, `FieldDef` and `Table::Event` in place.

Nothing at runtime changes, so the real check is that the whole test suite still builds and every test passes as before. It is also worth confirming that `ventrix::test::PromptKind` no longer resolves, since that is the point. Any remaining user elsewhere in the project would then show up as a compile error and need the same local declaration.